Several test files are laid out inconsistently. Some lines run past the column limit the formatter enforces, and long expressions and lambdas wrap in uneven ways. The tests should match the project's formatting style so that a format check passes cleanly and later diffs carry no layout noise.

In this demo test, the line that waits for the unlock response on "tavrin/0/lock/2/response" puts `auto response = probe.wait_for(...)` with its whole lambda on one line. It probably runs past the formatter's column limit. The same shape shows up across the daemon, fault, event-pump and main-client tests. My guess is that the formatter was run or its settings were adjusted, and this file was not brought along.

The fix is to break after the `=` and indent the call as a continuation. That is how the formatter lays out this statement in the sibling daemon test, so the wrapping here should match it exactly. I am keeping the lambda body on a single line instead of splitting it into a multi-line block, because a one-line predicate is easier to read. There is no behaviour change: the topic, payload check and assertions stay exactly as they are. The useful check is that the test still builds and passes and that the formatter's check reports nothing left to fix in this file.